The Quagmire solver ignores cancellation and time limits while it passes over the word list's keyed alphabets, so a short or cancelled run still reads every keyword. A cancelled or time-starved solve should stop promptly and report that it found nothing. The command line should fail clearly with its own status instead of printing an empty solution.

Today rankAlphabets and fittedTables each loop over every keyed alphabet of the word list and never look at the clock or the cancel flag. A solve that is cancelled at once, or given a very short --seconds, still pays for a full pass. I plan to pass a stopped predicate into both passes. Each thread checks it once every alphabetsBetweenChecks alphabets of its own stride, and when it says stop, the thread breaks and keeps its best so far. Checking every alphabet would cost too much, since the check probably reads a clock. A pre-set cancel flag trips on the very first check.

At the command line, an empty plaintext becomes a failure with the new status 3, a single line that suggests --seconds, and a matching line in the help text. In this file I test that SolveQuagmire with cancel already set returns cancelled and an empty plaintext.